The test sources, including the shipped-language tests, do not follow one layout. Some long calls wrap aligned to the opening parenthesis and others do not. Some lines are longer than their neighbours allow. One braced key list packs several entries on each line. Comment spacing varies too.

Running the project's formatter over these files produces a large diff, so reviews of real changes get buried in whitespace noise. The wanted outcome is that these files read exactly as the formatter would produce them and that a format check passes on them. No test should behave differently.

Right now this file is laid out partly by hand. Where a call runs long, the continuation lines line up under the opening parenthesis, as in the QFile::copy argument pair. Several EXPECT lines keep their whole streamed message on one line even though that puts them past the width the rest of the file respects. SameInPolish packs its set of keys several to a line with padded columns. The same habits show up in the other test and source files being touched.

The cause is that these files were never run through the formatter, or were formatted under older settings. The rules the other files now follow differ in a few consistent ways. Continuation lines get a plain indent instead of hanging off the parenthesis. A wrapped assignment breaks before the `=`, and a wrapped EXPECT breaks before its `<<` chain. A space goes before a braced initializer, as in `keys {` and `windows {m_Form.get()}`. Trailing comments sit at least two spaces after the code. I want this file to match that output exactly, so I am applying the formatter's result rather than nudging lines by hand. Hand edits would drift again, and the next run of the formatter would undo them.

I could reformat only the lines that are over the width limit. That would leave the parenthesis-aligned continuations in place, and the formatter would still rewrite them. Doing the whole file once is cleaner, and reviewers can check it by running the formatter themselves and seeing no difference.

A few details matter. The trailing comma in the SameInPolish initializer is what makes the formatter put one key per line, so I keep it; the result is longer but easier to diff when a key is added later. String literals are never split or joined by the formatter, so the header text in EnglishFileText stays the same three pieces, only re-indented. That matters because the English-file test compares against this exact text. Every message streamed into EXPECT_TRUE and EXPECT_EQ keeps the same pieces in the same order, so failure output reads as before. The ASSERT inside the range-for over "English.ini" and "Polish.ini" still guards the same copy.

The related sources and tests get the same treatment. In TVisualStyles::GetStyles, the entryList assignment and the m_problems line are rewrapped. In the language-fallback tests, the TBadFile comments are respaced and the table rows rewrapped. The styles and options tests have their EXPECT_EQ calls reflowed. In the options tests there is also a new test that closes the options window with Esc, with F12 and with the OK button. It needs the QPushButton include, which has to sit in sorted order among the other includes. That test is separate from this file, but it should be written in the new style from the start.

No test here needs new assertions, since nothing changes in behaviour. What has to hold is that every existing test builds and passes exactly as before. The check that pins the change down is running the formatter over the touched files and getting no diff, which is probably worth running in the build or review routine so the files stay this way.